The import-chat page picks its colours the old way. It uses loose colour globals such as textColor, kGreyText and accentColor, and in two places it hard-codes a hex grey (0xFF374151) with a size and weight for message and instruction text. Other screens are moving to one shared style vocabulary. This page should follow them so that the same kind of text looks the same everywhere and a palette change happens in one place. The page should look the same as it does now, or match the shared definitions wherever those differ slightly.

Right now this page includes ui_kit/colors.h and draws on a mix of sources. Labels get textColor. The status line of the progress panel gets kGreyText. The instruction badge's background comes from accentColor.name() inside a stylesheet string. Both the instruction step text and the "Chat imported successfully!" message build their own look: 14 point, QFont::Normal, and a literal QColor::fromRgba(0xFF374151). The two dialog cards pass textColor to pageDialogCard as their title colour. None of this is wrong on its own. But the same grey-700 literal also turns up in the macOS import guide and the update dialog, and each screen names its colours a little differently. Keeping them in step means searching for hex values.

The sibling screens are moving to ui_kit/style.h, which exposes a style namespace. It has colours such as style::text, style::muted and style::accent, and text styles such as style::messageStyle that bundle size, weight and colour. I'll switch this file the same way. The include changes from colors.h to style.h. textColor becomes style::text everywhere, including the pageDialogCard calls. kGreyText becomes style::muted, and accentColor becomes style::accent in the badge stylesheet.

For the two hand-rolled 14pt grey labels, I'll use the overloads of wrappedLabel and makeLabel that take a style, and pass style::messageStyle. The update dialog uses style::messageStyle for its message too, and it had exactly the same 14/Normal/0xFF374151 triple, so that style probably carries those values. I should check its definition before relying on it, though. I won't use style::bodyStyle here. The macOS step rows use that one, and the old code there was 13.5 point, so picking it would quietly change size. Swapping only the colour argument and keeping the size and weight inline would work too. But then the literal that we're trying to get rid of would still be copied around, and the point of the move is that this text gets named once.

Some lines stay as they are. The badge text remains Qt::white with the 13px radius. The percent label stays 14 point DemiBold, and the intro stays 16 point DemiBold. Only their colour changes to style::text, because there is no named style that fits those combinations exactly. I'm not inventing new styles just for this file.

Edge cases need checking. The new header has to supply everything the old one did for this file. If colors.h brought in something else this file uses, or QColor itself, the build will say so. style::muted and style::text are probably the same values as kGreyText and textColor, but I should confirm that, because TwoLineText and pageDialogCard take the colour as given. The stylesheet call needs something with .name(), so style::accent has to be a QColor and not a brush or a palette role. Object names (importPercent, importStatus, instructionText, dialogMessage, importSuccessDialog and so on) stay as they are, so tests that look widgets up by name keep working.

A test should pin the visual contract rather than the way it's built. Look up instructionText and dialogMessage and assert their font point size, weight and palette foreground. Those should equal messageStyle, and that should be 14, Normal and #374151 if the definition matches. Check that importStatus uses the muted colour and importPercent the text colour. Check that the badge stylesheet contains style::accent's name. That way, a later change to the style values is a deliberate update to the expectations and not a silent drift.